The skeleton's "sk" record files cannot take part in the offline comparison. The reader has no comparison of its own, and the container's default one ends the process, so the fuzz harness only reads frames and never compares them. A frame should be comparable with the file it came from. The comparison checks the frame at the current position against the users read last, with the same ids and segments. It reports the first difference in a message and never ends the process. Values that are not numbers should count as equal when their bytes are equal.

Today `ReadData` reads one frame straight from `m_file`. It keeps the frame's end in the member `m_nFrameEnd` so that no count can reach past it. `ReadUser` is a public member tied to the same stream and to that member. There is no `CompareData` override. The harness comment says the container's comparison ends the process, which is why frames are not compared.

To compare, I have to read the file's frame a second time without touching `m_users`, which holds the users read last and is what the comparison measures against. `CompareData` is const, so it cannot reuse `ReadData`, and saving and restoring `m_users` and `m_nFrameEnd` around a call would be clumsy. Instead I lift the reading into a static `ReadFrame` that takes a stream and an output vector, and a static `ReadUser` that takes the frame end as a parameter. `ReadData` becomes a one-line call into `ReadFrame`, `m_nFrameEnd` disappears, and the constructor drops its initializer. All the existing bounds checks carry over unchanged. The frame length is read from 4 bytes before the position and must not pass the file's end. The user count is limited by the remaining bytes divided by `kUserRecordBytes`. Each block length must be exactly the size of its count plus `kSegmentBytes` per segment. Leftover bytes refuse the frame.

For the second read I build a separate `std::istream` over `m_file.rdbuf()`. That way the clear/fail flags that `ReadFrame` sets on a bad frame land on the local stream, not on `m_file`. The buffer's position is shared, though, so this read moves it. I still need to check that the container repositions the file after `CompareData`, as it probably does. The result goes into a mutable `m_fileUsers` so its storage is reused from frame to frame.

The comparison checks, in order: the frame is readable, the user count matches, the id at each index matches, the segment count per user matches, and each segment's start and end match bit for bit. For the bits, a small helper copies the three doubles into arrays and compares them with `memcmp`. A NaN then compares equal to itself, as the same bytes in two files would, while a -0 and a +0 now differ. The message names the first difference, such as "users: count" or "user %d: segment %zu", formatted with `StringSprintf`. It is written only when the pointer is not null, and the function returns false.

Elsewhere, the header has to declare the new private statics, the override and the mutable member. `AlgoOutput::ReadHeader` must return false and log instead of stopping, so that `InitializeReading` closes the file and reports failure. A payload length mismatch in `Read` should log, clear the data and skip past the frame rather than end the process. The harness then drops its catch of `Stopped`, drops the `ReturningStops` include and drops the trailing `false` passed to `StepThroughFrames`. That last one probably means frames are now compared by default, but it needs a look.

Tests should pin down several things. Every readable frame compares equal with its own file, including frames whose segments hold NaN. A refused frame leaves no users and makes `CompareData` report "frame not readable". `m_users` is unchanged after a comparison. A file whose header is not a record file's makes `InitializeReading` return false instead of ending the process, and the fuzz harness should exercise all of this.